The dashboard puts database text (run ids, goals, task titles, assignees, summaries, statuses) straight into its pages. When that text is right-to-left or holds a bidi control character such as U+202E, it can visually reorder the text around it, such as headings, badges and neighbouring words, so the page reads wrong. Each such text should stay visually contained, while plain ASCII output stays unchanged.

Right now `Escape` only handles HTML metacharacters. `Link` and `StatusBadge` use it for their inner text, and the page builders do the same for goals, titles, assignees and summaries. Escaping does nothing about bidi: an override in a run id placed after "Run " in the `h1`, or in a goal next to a status badge, flips the rendering of what follows. I want a content-level helper that escapes and wraps the text in `<bdi>`, but only when some byte is at or above 0x80. ASCII text cannot carry RTL letters or bidi controls, so the common output stays byte-identical. Stripping control characters is not enough, because it would not contain ordinary RTL text and it would alter data. Attribute values cannot take markup, so `Escape` stays the tool there, and the header comment has to say which to use where. `<title>` cannot hold markup either, so it probably needs FSI/PDI characters instead.

The callers then switch from `Escape` to the new helper for element content, including `Link` and `StatusBadge`. Tests should check three things: ASCII input comes out unchanged; non-ASCII input, including a U+202E and a `<`, is escaped inside `<bdi>`; and attribute output never gets the wrapper.